The temporary file name pattern ".<base>.tmp-XXXXXX" is spelled out separately in the atomic file stream and in the file replacer's scratch file. The crash cleanup only works while the two agree, so one drift would leave stray files behind after a crash. Build the pattern in one place.

Today the TAtomicFileStream constructor splits targetName at the last slash by hand. It keeps the directory with its trailing slash, or an empty string, and the base, then joins dir, ".", base, kTempInfix and "XXXXXX". TFileReplacer::OpenScratch writes directory + ".replace.tmp-XXXXXX" literally. Its comment says this is meant to look like an atomic temp file so that IsAtomicTempName catches leftovers when a Web loads. That agreement holds only by coincidence of spelling. If kTempInfix ever changes, the scratch file stops being cleaned up.

I will add AtomicTempPattern(directory, base) next to IsAtomicTempName in the header, with a comment giving the form. Both callers will use it. The constructor will take ExtractFilePath and ExtractFileName instead of its own rfind, and the replacer will drop its DirectoryOf helper for ExtractFilePath. I still need to confirm that ExtractFilePath keeps the trailing slash and returns empty when there is no slash, because the pattern relies on that. A test should pin AtomicTempPattern with and without a directory, and check that a name produced from it, with the X's filled in, satisfies IsAtomicTempName.